When a signed video's stream index exceeds the 262,144-byte limit, the rejection says only "Файл превышает ограничение размера", a generic file-size message. It should say plainly that the video index is too large, so users can tell that the index, not the video, is the problem.

The test StreamIndex.IsCheckedAgainstTheSignedVideo builds an index of exactly 262,144 bytes, which is accepted with an empty error string. It then builds one of 262,145 bytes, and the expected rejection is currently the generic "Файл превышает ограничение размера". That wording does not say which file broke the limit. Next to a video upload it reads as if the video itself were too big. The index check probably reuses a shared size-limit message, so the fix belongs in the index validation code, which should get its own message, "Слишком большой индекс видео".

I don't want to change the shared generic message, because other size checks probably depend on it. I still need to look at where the index limit is enforced and change only that path. The test should keep the exact boundary: 262,144 bytes passes and 262,145 bytes fails with the new text. That way an off-by-one error or a fallback to the old wording gets caught.